Several command-line subcommands (render, export, export-score, check, and the shared exercise loader) each build the full set of score-window parts by hand just to open a harmony file. That is about twenty copied lines per command, and the copies have already drifted in how they report a refused load. A file should load the same way, and report failures the same way, in every headless command. Opening a file in the GUI should stay the model that all of them follow.

In RunRender I currently build a document::DocumentState, EditorState, WindowlessPrompter, CommandStateTable, NoDialogs, WindowlessHost, a NoteEditor, Accidentals, and a FileCommandsContext that has deferReport set to true. All of that exists to call files.LoadHarmonyFile. A load counts as refused when that call returns true or when doc.CurrentFilePath differs from the absolute path. The code is doc.DeferredLoadError, or -1 if that is zero, and a deferred error is reported through the prompter so that prompter.shown collects the texts. The same block sits in the other commands with small differences: check sets deferReport a second time, and export-score joins with spaces. I will put it in one shared helper, LoadHarmonyFileWindowless, next to WindowlessHost. It returns a WindowlessLoad with ok, code and shown. I prefer this to a common base object the commands keep around, because none of them need the editor parts once loading is done.

In render, the prompter was reused after loading, with shown cleared, and handed to RenderScoreToWav. Now the helper owns its prompter, so render makes a new WindowlessPrompter after a successful load. That new prompter starts empty, which matches the cleared state. The helper's header needs the chord catalogue, message table and score includes. Tests should check three things for each command. A missing or bad file still gives kExitRefused. It still gives the same load_error code, -1 when the file was not taken. It still gives the same joined error text. A good file should still render.